The devsim program only simulates the device's control protocol. The pieces for live video exist in the library but cannot be reached from the program, so a demo or a manual test cannot show a camera's picture. We want an option that makes the simulated device serve live video from a looping sample, with the device's answer naming the video server's port. We also want a way to read its state and to sever its links on demand while it runs, so that someone can watch reconnection behaviour by hand. Lastly, the password should not have to be typed on the command line.

Today main builds a devsim::Device, a Pallnet device and a Quorlib device. It prints where each listens, reads command lines from standard input, and waits for SIGINT or SIGTERM. Every option except none takes a value: the loop rejects a flag with no following argument. The password comes only from --password, so it shows up in the process list. RtspServer and PreviewService already exist, but the program never builds them. There is also no outside way to ask how many logins or connections are open, or to cut them.

I will add --rtsp as the one flag with no value, and check it before the "needs a value" test. --sample names the file to loop, and an empty value is rejected. Passing a sample without --rtsp is an error that returns 2, because the sample would be silently ignored otherwise. The RTSP server takes the device's host, accounts and channel count, so the same account works for both, and it loops the sample on main and sub streams. It has to start before the device, because PreviewService takes rtspServer->Port() in its config, and the device has to learn that port before any client asks. If the RTSP server fails to start, the program exits with 1, as a failed device start does. For the password file I read only the first line and strip a trailing carriage return, so files written on Windows work. An unreadable file fails the parse through ok. An empty file gives an empty password, which is probably acceptable.

For runtime control I considered adding commands to the standard input channel. But program_commands.h is about steering the Pallnet and Quorlib families, and a test harness wants a socket it can reach without owning the program's stdin. So --control PORT opens a ControlPort on 127.0.0.1 with two commands, status and drop. status gathers logins from ActiveUsers, open device connections, RTSP connections and playing sessions, and running stream links into StatusJson. drop cuts the RTSP connections, the preview streams and the device connections, and replies "ok". Anything else gets an error line. A port of 0 is accepted, so I print the port actually bound, controlLine.Port(), not the one asked for.

Other files need matching changes. Device needs OpenConnections and DropConnections. DropConnections uses shutdown under connMu rather than close, because the connection thread owns the descriptor and clears it. RtspServer needs OpenConnections, which counts connections not yet done. A demo device now runs for a long time, so the server also needs to reap finished connections on accept and to cap its request records with a recordLimit. Without these, descriptors, threads and the record list grow without bound.

Shutdown order matters. The control port stops first, so no status or drop call reaches a half-torn-down object. The preview service is reset before device.Stop(), since it holds a reference to the device. The RTSP server stops last, after the device, so nothing still serving streams loses its server underneath it.

Tests should cover several points. Starting with --rtsp prints the extra listening line, and the preview query reports that port. --sample without --rtsp exits with 2. --password-file with CRLF content logs in with the stripped password, and a missing file gives usage. Over the control port, status reports counts that rise after a login and a PLAY. drop leaves connections at zero while logins remain, because device-side sessions stay until they log out. An unknown command gets the error reply.